The Wine-backed winmm tests carry a case that asserts nothing. It only prints how many replies JUCE's own MIDI input loses. Its result depends on timing inside Wine and JUCE, not on our code. It also has to spin JUCE's message loop afterwards so that JUCE can close its input. The way the tests find the simulated VT-5150 is also loose: they take the first port whose name merely starts with the device's name. The suite should exercise only our winmm ports and locate the device's ports by their exact name, so that every case it runs checks something we own.

Today runExchanges takes a MidiPortSystem, so the same exchange loop runs over either WindowsMidiPorts or SystemMidiPorts. OurInputLosesNoReply passes our ports and asserts no loss. JucesInputLosesReplies passes SystemMidiPorts, prints the loss count and asserts nothing. Its own comment admits the count depends on timing we do not control. It then runs the dispatch loop for 200 ms only because JUCE closes a Windows input from a message-thread timer. DevicePorts builds a WindowsMidiPorts in its constructor and scans both name lists for the first entry beginning with "VT-5150".

The JUCE case is documentation, not a test. It costs a JUCE input, a message-loop spin and an include of SystemMidiPorts, and it can never fail. With it gone, nothing needs runExchanges to be generic. It can open its own WindowsMidiPorts, and the SystemMidiPorts include goes too. I prefer that to keeping the parameter for a single caller. The reason our input exists, that Wine marks a buffer done before the program gets its notice, is still checked by OurInputLosesNoReply over Wine's real driver. That matters because the fake-driver test of the same ordering is being dropped elsewhere in favour of that check.

For the lookup, Wine names a port "client - port". I can match the full name "VT-5150 - VT-5150" with indexOf rather than a prefix scan. A prefix would accept any other port of the same client. An exact name also says plainly which port we expect. DevicePorts becomes a plain aggregate with a WindowsMidiPorts member and two const indices. The ports member has to be declared before input and output, because their initialisers read it. If the port is absent, indexOf gives -1, as the old helper did. The open should then fail and be caught by the existing null checks, though I still need to confirm that WindowsMidiPorts rejects -1 the way SystemMidiPorts does. If the simulated device ever registers its port under a different name than the client, the exact match will miss it. PortsAreListedAsJuceListsThem should be checked against that naming.

What the remaining test must pin down is unchanged. All exchanges complete and none of the replies is lost over our winmm input. It still prints the counts so a regression is readable.